The crash-injection test file produces compiler or lint warnings under stricter settings. The Event struct's bytes member has no explicit initializer, and the single-line if guarding EXPECT_GT has no braces. These warnings should go away so the test builds cleanly with warnings treated seriously.

Event gives sector a default initializer, but bytes has none. Aggregate initializations that stop before bytes, such as a write or flush record built from just kind and sector, probably trigger missing-field-initializer warnings. Adding an empty brace initializer to bytes costs nothing, because it already default-constructs to an empty vector. Aggregate initialization still works in C++14 and later, and callers stay as they are. Spelling out every field at each call site would be noisier and easy to get wrong.

The other warning is the bare if in front of EXPECT_GT. gtest assertion macros expand to if/else constructs, so compilers warn about an ambiguous else when one follows an unbraced if. Bracing it keeps the check exactly the same: when test.damage is set, repaired must be greater than zero, with test.what as the message. Neither fix changes what the tests check, so no new test is needed. A clean build under the project's warning flags is the check, and other files may need the same treatment.